A script's SQL statement is bounded in how long it runs, but not in how much memory it uses. A single statement such as selecting a huge zeroblob, or a recursive query that returns thousands of large rows, can make the engine allocate without limit. Scripts should have both each value and their whole result bounded, and a script over either bound should get null back. Statements the engine runs for itself must keep working without these bounds.

Right now executeLocked limits a script's statement in two ways. An authorizer refuses some operations, and a progress handler stops the statement once it passes kScriptStatementSteps. Nothing limits the size of a value or of the rows gathered into the result array. The step budget does not cover this, because one call such as zeroblob(1000000000) can allocate a huge value cheaply, and many rows of 4000-byte blobs take few steps. I plan to lower SQLITE_LIMIT_LENGTH to kMaxScriptValueBytes while a script's statement runs, so an oversized value fails inside SQLite straight away. The restore lambda then has to set the previous limit back, which sqlite3_limit returns. For the rows taken together I add up sqlite3_column_bytes plus a fixed overhead for each value. Once the total passes kMaxScriptResultBytes I stop stepping, the answer becomes nullopt, and a distinct message goes to the log.

The test should check several cases. A single large zeroblob fails. 3000 rows of zeroblob(4000) fail, since they come to roughly 12 MB. 1000 rows come to about 4 MB and should return all 1000. The per-value limit does not apply to sqlExecute, so a 5 MB value still works there. After these, the handle should still answer an ordinary query.